On the graph page, the frame scroll bar can be reached with the tab key, but its arrows do not yet reliably step the window frame by frame for keyboard and assistive-technology users. It should behave like the other scroll bars that share the common arrow handling, so frames can be browsed without a mouse.

In the GraphPage constructor the frame scroll bar gets a page step of 1 and Qt::StrongFocus, and the comment says the arrows then step the window frame by frame. Nothing on the page itself provides that arrow behaviour. It is left to whatever QScrollBar does by default, which probably differs from the arrow handling the shared ui_common code gives other scroll bars. The rest of this work is about what screen readers hear, so the gap is probably in how the arrow steps are offered and announced, not only in key presses.

I want to reuse ui::ScrollBarArrows rather than subclass the scroll bar or add an event filter local to GraphPage. That keeps one behaviour across pages. I create it with new on scrollBar_, which probably makes the scroll bar its Qt parent, so it lives and dies with the bar and GraphPage needs no member for it. I still need to check its constructor to confirm it takes the bar as parent. The setup order stays the same: page step, focus policy, then the accessible name from kFramesAxisTitle.

A test should tab to the scroll bar, press the arrow keys and check that the value moves by exactly one frame each way and stops at the minimum and maximum. It should also confirm that the bar's accessible name is still the frames axis title.